The team roster grid on the Teams tab and the league player table on the Players tab each build their own nearly identical grid style: same title row height, same fixed colour, same scroll-bar and indicator settings. Only row height and font size differ. Keep those two lists looking consistent from one shared definition, so a later styling tweak is made once and not twice.

Right now `rosterStyle()` in TeamsTab and `tableStyle()` in PlayersTab each fill a `GridStyle` field by field. Both set text colour black, title row height 25, fixed colour from BGR 14604248, indicator width 12, no horizontal scroll bar and a vertical scroll bar. The roster uses row height 20 and font size 13; the player table uses 24 and 16. The copies can drift apart. I'll add a static factory on `GridStyle` itself, `playerList(rowHeight, fontPixelSize)`, next to the defaults, not in a shared anonymous-namespace helper, so both tabs and any future player list can reach it. Both tabs then call it with their own numbers, and the two local functions go away.

The factory sets only row height, font size, title height and fixed colour, and leaves the rest to the struct defaults. `verticalScrollBar` already defaults to true. I still need to check that the defaults for `textColor`, `indicatorWidth` and `horizontalScrollBar` match black, 12 and false. If any differs, the factory has to set it explicitly. A test should build `playerList(20, 13)` and `playerList(24, 16)` and assert every field the old helpers set.